Our league lists and report tables repaint slowly when they hold many rows. Every repaint lays out each cell's text again, even when nothing in the cell has changed. Scrolling, changing the selection and live updates all pay that cost. I want the cell texts to be measured once and reused across paints. The result must look exactly the same as today, pixel for pixel and in the row and column sizes, in every style, font, colour, text direction and elide mode. The memory it uses must stay bounded when texts keep changing.

Today the lists paint their cells through QStyledItemDelegate. The list view's TElidedTipDelegate derives from it only to add the cut-text tool tip. The report tables built by NewReportTable take whatever default delegate QTableWidget gives them. Each cell paint, and each sizeHintForRow or sizeHintForColumn call, probably goes through the style's item-view text drawing. That builds and shapes a fresh text layout every time. For CJK team names and elided columns this shaping is the expensive part, and a selection change repaints whole rows whose text has not moved.

I plan to add a text delegate that keeps the layouts it has built and paints plain cells from them. TElidedTipDelegate will derive from it instead of QStyledItemDelegate, and NewReportTable will install it as well. I considered two other options. One is caching in the model, but that cannot know the font, width, direction or elide mode at paint time. The other is a custom style, but that would touch far more than text. A delegate sits exactly where the option and the index meet, so it can tell what the layout depends on. Colours are not part of the layout, so a selection or palette change must reuse the kept layout and only paint it differently.

The risk is drift from the stock paint. A kept layout must not survive a change of style, font, layout direction, elide mode or cell width. Anything the stock path does that I do not reproduce exactly must fall back to QStyledItemDelegate. That covers check boxes, decoration icons, text with line breaks and word wrap. The focus mark is drawn by the style, so I leave it to the style too. Font, foreground and background roles only change the inputs and the brush, so those cells can still use kept layouts. The size hints have to agree with the stock delegate as well, including when they are answered a second time from what was kept.

Memory needs a ceiling. Owner-data lists can show new text on every redraw, so the delegate keeps at most MaxKeptLayouts entries and drops the oldest first. It exposes KeptLayouts() so tests can see what is held.

The tests should compare against the stock delegate directly rather than against stored images. I fill a list with left, right and centred columns, Latin and CJK text, over-long cells and one empty cell. After a first paint that fills the kept layouts, I apply each data row's changes: style switch, selection, bold font, red text with yellow highlight, right-to-left, middle or left elision, focus. Then I grab the view with my delegate and with a plain QStyledItemDelegate, and compare every pixel and every row and column size hint. A second test checks that the count is one layout per shown text. With four rows and four columns minus the empty cell, that should be 15. It also checks that selecting a row adds none. Then it switches to owner data whose text changes with each generation, and redraws until more than the maximum would have been kept. The count must sit exactly at MaxKeptLayouts and the paint must still match the stock one.

A third test runs on a QTableWidget with each cell role applied to every cell. It asserts both the identical output and whether the kept layouts were used at all, so the fallback cases are pinned down as fallbacks. I turn off focus in the counting test, because the focus mark is drawn by the style.